The least work figure returned by the symbolic factorisation phase (needmn from xdslsf) can be too small for the analysis phases. This happens with a very sparse matrix, such as a tridiagonal one with narrow panels and update blocks. A caller who runs every phase in one work array of that size then fails. The figure should cover every phase.

Today xdslsf sets ndmn to the larger of V and the factorisation's own least figure. The factorisation of a very sparse matrix can need less than the ordering or symbolic phases that run before it. So needmn undercounts for a caller who sizes one work array for the whole run. The ordering figure is computed inline in xdslif from ncomp, nzcomp, n and lunit1. I will move that arithmetic into a function, ordering_need, that reads those values from the control words. xdslif then stores ncomp and nzcomp before calling it, and xdslsf can recompute the same figure. I prefer recomputing to stashing xdslif's need in a new control word, because the inputs are already kept.

I also fold in w.ictl(cw::symneed), which is probably the symbolic phase's own need. Because nd is raised to ndmn whenever it is nonzero, it inherits the extra room. The header comment should say both figures cover the analysis phases. A test should take a 141-order tridiagonal matrix with panel and updblk set to 2, run it once with ample work, then rerun it with exactly needmn and check the results match.